The raycaster's near and far clipping fields can't be compiled on Windows, because the Windows headers define `near` and `far` as macros and these clobber the member names. Users need the raycaster and its tests to build there while keeping three's near/far semantics.

Raycaster has public members `near` and `far`. The constructor sets them, and `checkTriangle` and `raycastMesh` read them: hits closer than `near` or farther than `far` are dropped, the ray is recast to `near`, and `far - near` limits the bounding-sphere early-out. The trouble is that Windows headers define `near` and `far` as empty macros. Any translation unit that pulls them in sees the declarations turn into garbage. Wrapping with `#undef` or `NOMINMAX`-style tricks would be fragile and would leak onto users, so I'll rename the fields to `nearDistance` and `farDistance`. I'll add a comment saying they correspond to three's near and far and why the names differ.

Every use has to follow the rename: the constructor initialisers, the two mesh raycasting paths, and the test that loads fixture JSON. The JSON keys stay "near" and "far" because they mirror three, so only the C++ assignment targets change. Behaviour, including the infinite default for the far distance, should not change. The existing equality-with-three tests are the check. I'm also adding `<array>` to the test includes, probably for portability with MSVC's stricter transitive includes.